With take-over of slow ranges on and a large block size, the end of a download drags. A range whose remaining bytes are less than two blocks' worth is never split, so one slow-ish connection carries the last megabytes alone while the connections that finished sit idle. When a range comes in slowly, finished connections should share its tail, even when each share is smaller than a block.

Today CutRunningRange splits the largest rest only when each half gets at least AMinPart. That value comes from MinSplitPart, which is the larger of SplitMinPart and the batch size. With a 1 MiB batch, the last megabyte or two of a slow range cannot be cut. A block is only the most one read takes, and bytes are claimed against the range's current end, so a part smaller than a block would still be fetched exactly. The block-size floor is therefore needless for the tail.

I want the minimum to come from the range's RecentRate instead. The part is what the range brings in ATailPartSeconds, floored at SplitMinPart, and it is used only when that is below AMinPart. Cutting less is not worth a new connection's set-up or the bytes already in flight past the cut. I'll apply this only when ATakeOverSlow is on and ATailPartSeconds is positive. The seconds are a quarter second, or two round trips from KnownRoundTripUs when that is longer, with 0 meaning unknown. The new parameter defaults to 0 so other callers keep the old behaviour. A zero rate gives AMinPart back. Unit tests should pin the bounds at a rate of 0, at slow and medium rates, and at very fast rates, plus the seconds. A far-link test should check that the moved rest gets cut again, both with and without a 1 MiB request size.